When X is read as dates, the notes CSV that goes with the rendered MIDI shows X only as a day number such as 10959. Someone reading the table can't tell which day a note belongs to without converting it by hand. With dates on, every row of the notes table should also give the date X stands for, in a last column headed x_text (for example 2000-01-03). This should hold for single-series and multi-series tables alike. Tables without dates should stay as they are.

Right now NotesTable writes each row as x, y, note, name, ticks and start_seconds. Shaped mappings add velocity and length_ticks, and each row can end with a series label. The header is built in two places. NotesTable picks one of two fixed strings, and SeriesNotesTable builds its own from the shape and the several flag. Neither knows whether X came from dates, so the date is lost and only the raw number reaches the CSV. I'll pull the header into one helper, NotesHeader(request, several, dates), so the two tables can't drift apart. The ",x_text" goes last, after series, matching the order of the row fields.

The date goes at the end of each row, and a flag is threaded through NotesTable and SeriesNotesTable. That is better than replacing the x column, because x stays numeric for anyone plotting it, and tables without dates keep their exact columns. Each row formats data[first + i].X with FormatDate. The second argument asks for the time part only when X has a fraction, so whole days print as a plain date. That needs std::floor, so <cmath> comes in. The callers that decide the dates flag still need a look, probably wherever --x-date is handled.

The test should pin both paths. The multi-series case with --x-date should show x_text after the quoted "A,B" series label, with each day's date (10959 as 2000-01-03). The single-series case, picked with --where price=7, should give a header without series but with x_text and the row 10960 as 2000-01-04. That shows the column doesn't depend on having several series.